Calls to an origin that only speaks HTTP/1.1 currently run strictly one after another over a single kept-alive connection, so concurrent calls queue behind each other. Connections also never close while idle. Concurrent calls should share a small pool of connections, as browsers do, and idle connections should eventually be closed.

Today the HTTP/1.1 origin keeps one kept-alive connection and one thread that works through the queued calls in order. Concurrent calls to such an origin therefore serialize, and that connection stays open until the Session ends. In Options I want two knobs. max_http1_connections_per_origin defaults to 6, as browsers do. Connections open only as calls wait for a free one and never exceed the limit. idle_timeout defaults to 90 s, as Go's transport does, and 0 keeps connections until the Session goes. I keep these separate from max_connections_per_origin, which spreads requests over client components in turn and so is a different policy. HTTP/1.1 carries one call per connection, so it needs its own cap.

The origin class then holds a list of connections, each with its own thread, an idle count, and reaping of threads that have left. It also keeps a cookie manager shared by the connections of the origin. Tests should pin down three things. Concurrency never exceeds the limit. An idle connection closes after the timeout and the next call reconnects. A timeout of 0 never closes.